When the program starts with the desktop session (the option offered in the tray icon's menu), its window should not pop up every login. It should start hidden, as just the notification-area icon, and still show the window where the desktop has no notification area. The usage text should document how to start it this way.

Right now ParseVorlaCommandLine only knows --screenshot (which demands a following file name that does not start with a dash) and a platform option that takes a value. Anything else in the loop falls through silently. So a session autostart entry has no way to tell the program it was launched at login, and it always opens its window. I am compiling the tray argument into a single constant, kTrayArgument, in the session-start header. That way the autostart entry writer and the parser cannot drift apart on the spelling. The parser matches it exactly and sets a new tray field on VorlaCommandLine. It takes no value, so there is no "last" check.

VorlaUsage gains the option in its first line and a short description, which says the window still shows when there is no notification area. The struct needs the field, probably defaulting to false. The startup code has to honour it, and the session-start writer has to append the constant. A test should pin down that the tray argument sets tray, that it is false without it, and that it combines with --screenshot.